The scripted UI driver used by our dialog tests cannot exercise context menus. A test can type, click, send keys and choose items from a window's menu or system menu, but it has no way to ask a dialog or control for its right-click menu, to pick an item from the pop-up menu that appears, or to dismiss that menu. Dialogs whose features are reachable only through a context menu therefore go untested. While a pop-up menu is open, its modal loop also blocks the script. The driver should be able to request the menu by mouse or by keyboard, choose an item, or cancel. Pop-up menus must not stall scripts or teardown.

Today the driver's steps cover Type, Click, Key, Command, SysCommand, Close, Inspect and AnswerBox. FindTarget walks FrontWindows(), skips message boxes, and matches a window by its caption. For Type and Click it also requires the control to exist. Perform then posts the matching message. When a step leaves a dialog open, EndFrontWindow ends the front dialog with IDCANCEL. None of this knows about a TrackPopupMenu window. If a dialog's WM_CONTEXTMENU handler opens one, the thread sits in the menu's modal loop, and the driver's steps presumably run from within it. Nothing looks for the menu, and nothing can end it.

I want three new steps. ContextMenu posts WM_CONTEXTMENU to the dialog with the caption, the way a real request would arrive. With a control identifier, I send the centre of the control's window rect in screen coordinates and pass the control as wParam, as a right click on it would. With identifier 0, I send (-1, -1) with the dialog itself as wParam, which is how the keyboard's menu key arrives. Only the non-zero case should make FindTarget insist that the control exists. PopupCommand chooses an item, and PopupCancel closes the menu without a choice.

To find the open menu I enumerate the current thread's windows for a visible window of class "#32768", alongside the existing "#32770" dialog test. Relying on the menu becoming the foreground window would not work, because menus do not behave that way. The menu window gives up its HMENU through MN_GETHMENU. Driving the choice with synthesized keystrokes or mouse clicks inside the menu would be fragile. Instead I read the item's state with GetMenuState by command, end the menu with EndMenu, and post WM_COMMAND with the item's identifier to the dialog named in the step. The dialog then receives what it would get after a user's choice, at least for menus tracked without TPM_RETURNCMD. Dialogs that use TPM_RETURNCMD probably need a look.

An item that is missing (GetMenuState returns -1), disabled or grayed must fail the step with a clear message rather than post a command the user could never send. The menu still has to be ended in that case, or the script hangs, so EndMenu runs before the check. FindTarget has two new cases. For PopupCancel the target is the menu window itself. For PopupCommand, the step is not ready until a menu is open, so FindTarget returns null, which I expect makes the driver wait and retry just as it does for a window that has not yet appeared. EndFrontWindow, the cleanup path, must close an open pop-up menu before it touches any dialog. Otherwise EndDialog would run underneath a live menu loop. Describe needs text for the new actions so that failures read well.

The header needs the Action enum extended and the three builder methods declared, with comments on the identifier-0 meaning and on where the command goes.

Tests should check that ContextMenu with a control delivers that control's HWND and a point inside it. With 0, the point must be (-1, -1). PopupCommand on an enabled item should close the menu and send that WM_COMMAND to the dialog. On a grayed or absent item it should fail and still leave no menu open. PopupCancel should close the menu and send no command. A script that ends with a menu open should tear down without hanging.